Drawing the jungle vine is hard to follow. A plain lookup of Tarzan's frame is wrapped as its own step, as if it could fail like a draw, and the forest picture is reached only by a bare number. Each step should be a real drawing action, and the picture should say what it is.

Right now jungla() moves jungle_count forward in one step. It then picks the Tarzan frame in a second step: it takes k = jungle_count / 10, reads tarzan_sequence[k] minus '0', and falls back to 0 when k is past the end. A third step copies P(72, frame) onto the play area. The middle step only reads state, so putting it in step() probably just adds a trap point around arithmetic that cannot fail. It also needs a mutable frame shared by reference between two lambdas. Timer1_Timer is getting the same cleanup, and crolla() gets a named picture in place of 38, so I want jungla() to match.

I compute k and frame as const locals after the counter step, with the same bounds check and the same fallback to 0. That keeps the order: the frame is read from the updated jungle_count. This probably depends on step() running its lambda right away, so I should confirm that. Only the copy stays a step. It goes through a named accessor for picture 72 instead of P(72, frame), which needs a matching declaration in the header. A test should check that each jungle_count from 1 to 39 still draws the same frame. It should also check that the 0 fallback still applies when the sequence is short.